The configuration UI interface has no general way to put a modal pick-from-list chooser or a one-line text question in front of the user. Without it, the Exchange version screen and the organisation, administrative group, site and server choosers cannot go through the Qt UI, the console UI and scripted tests alike. Add these two prompts to the interface and implement them for the Qt front end.

QtConfigUi already routes messages, questions, progress and the wait cursor through ConfigUi, and it parents its dialogs on Owner(). The ConfigUi interface is gaining two pure virtuals. ChooseFromList returns the position of the chosen item, or nothing on Cancel. AskText returns the entered text, or nothing on Cancel. Because they are pure virtual, every implementation has to provide them. The console UI answers from its queued answers, and ScriptedConfigUi records each chooser and answers from its choices. The Qt side still needs its overrides, which is why the header declares them. The home-server flow seems to be moving onto these prompts, so the separate Exchange version dialog is probably going away.

I'll keep each Qt override thin. It builds a ListChooserDialog or TextQuestionDialog owned by Owner(), runs exec(), and maps anything other than Accepted to std::nullopt. Otherwise it returns dialog.chosen() or dialog.text(). The dialogs handle preselection themselves, including preselected values that are not a valid position. Tests should check that Cancel gives nothing, that OK gives the chosen position or the typed text, and that the preset text appears in the field.